Percent-decoding a URI key reports failure only through an optional bool out-parameter. A caller can skip it and take the empty string it gets back as a real key. On the Profile node, an empty name names every entry. The decoder should make every caller check for failure, and undecodable keys should answer code 17 everywhere.

Today uri_unescape returns a string and sets *ok only if a pointer is passed. On a bad escape, an encoded NUL or non-UTF-8 text it returns an empty string. In Ports::at I pass &ok, overwrite below[1] with whatever comes back, and test ok later to fail with 17. Profile::at passes no pointer at all, so an undecodable name becomes empty and matches everything. The empty string can't carry the failure, because "" is itself a valid decoding.

I'll make the function return std::optional<std::string> and mark it [[nodiscard]]. Then failure is part of the value and can't be ignored by accident. A default-null out-parameter invites the same mistake again. In Ports::at I write the decoded port back only when it has a value, and I keep the trace before the existing 14 and 17 checks. Every caller has to move over: Profile now fails with 17, and so do attachment points, decodeNameKey and the ACL profile table. The test should pin valid decodes, "" decoding to "", and each bad input giving nullopt.